The glyph memo keeps its masks after a run ends, even once the cache has given some up. It holds more than the cache's budget until its renderer next draws text. It should let go of them as soon as a run finishes.

Today SwGlyphMemo::BeginRun compares the cache's generation_ with its own and calls Drop on a mismatch. So a memo whose renderer stops drawing text keeps every shared mask alive past the cache's budget. EndRun only clears drawn_ and runOnly_. I move the generation check into EndRun. BeginRun already calls EndRun first, so a memo still drops stale masks when a run starts, and now also when one ends. The relaxed load stays: a stale read only delays the drop by a run, since FindAll checks again under the lock. The class comment and the EndRun comment need rewording to match.

Separately, SwGlyphCache::KeyHash::operator() leaves this source file. I still need to check where the hash for table_ is defined afterwards so the cache still builds. A test should make the cache evict a mask during a run, then end the run, and check the memo no longer holds any masks before the next BeginRun.